In the wiring test, a pulsed coil can be fired again straight after its pulse ends. Holding Space re-pulses it each time the pulse runs out, and stepping back onto a coil fires it at once. That keeps a coil on, or nearly on, which a coil must not be. After each pulse a coil should rest for as long as the pulse lasted. One press of Space should give exactly one pulse. The dialog should show when a pulse is waiting for the coil to rest.

Right now ShowStep enables the repeat button when the step is pulsed and no pulse is running. The Space handler calls Repeat on every key event, including auto-repeats. So a held key restarts the pulse as soon as Tick ends it, and the coil barely gets a break. The real fix belongs in WiringTest. There, each step gets a rest count after its pulse ends. A move onto a resting step queues the pulse instead of firing it, a repeat on a resting step does nothing, and Tick starts the queued pulse once the rest has run down. The dialog should not rebuild the condition itself. It should ask the test through CanRepeat, so the button and Repeat always agree.

In the dialog I also ignore auto-repeat events for Space. One press should mean one pulse, not a new pulse each time the rest runs out while the key is held. I add a mode text, "Spule ruht, der Puls folgt", for the waiting case. It goes after the Pulsing check and before the idle "Gepulst" text. Tests should cover these cases. A second Space press right after a pulse gives nothing until a rest as long as the pulse has passed. Stepping back to a coil that is resting turns the previous bit off and fires the pulse later. Leaving during a wait latches all-clear.